Packing a zip with several threads is slower than it should be. Each block of a file goes through zlib, chosen only because it can be primed with the data before the block and can end a block without ending the stream. A faster whole-buffer deflater would pack at most levels in about half the time, at about the same size. We want the block pipeline to use such a deflater. The joined blocks must still form one valid raw deflate stream with the correct CRC-32. Any loss in size from blocks no longer seeing each other's data should stay very small.

Today ReadBlocks fills each block with its own loop over ReadSourcePiece until kBlockSize. It marks the block last when the block came up short, the limit was reached or a read failed. For levels other than 0 it also carries a `before` vector forward. DictionaryAfter builds from it and the block the last 32768 bytes of input so far, and that becomes the next block's dictionary. PackBlocks computes the CRC with zlib's crc32 directly. It then hands dictionary and input to ZipBlockDeflater::Deflate, and clears the dictionary once the block is packed. So each block keeps up to a 32 KiB copy of earlier data, and zlib sets the pace of the whole pipeline.

The deflater is moving to libdeflate, which compresses a block in one call. It cannot take a dictionary. Rather than keep zlib just to prime each block, I accept that blocks are independent. The deflater's notes put that cost at under 0.1 % over mebibyte blocks, and DeflateJoin deals with leaving every block but the last open so the joined output is still one stream. That makes the whole dictionary path pointless: kDeflateWindow, DictionaryAfter, the View helper, the `before` vector and the dictionary field all go. Deflate loses its dictionary argument and takes only the level, the input view, `last` and the output.

The entry packer is being rewritten on the same deflater, so both paths need the same block reading and CRC code. I use the shared ReadSourceBlock, which returns whether nothing may follow, and the Crc32 helper, instead of repeating the read loop and the zlib call here. block->input probably becomes a ByteBuffer, so inputSize is taken from its size after the read. The end rule has to stay exactly as it is now. A full block may still be followed by more data. When a file is an exact multiple of the block size, its end arrives as an empty last block, and the deflater must handle empty input with `last` set. Level 0 still moves input to output untouched. Reaching the read limit and a read error must still end the entry with a short last block.

Tests should join a file's blocks and inflate them as one raw stream, checking the bytes and the CRC against the source. They should cover files smaller than one block, exactly one block, a few blocks plus a remainder, and empty files, at level 0 and at compressing levels. A source longer than readLimit should still stop at the limit and set reachedLimit. A size check against a single-stream deflate of the same data would catch a join that silently grows the output.